Print Setup has no lasting effect. Printing without a dialog, and print preview, always use the system default printer, and the Print dialog always starts from the default printer. The printer the user chose in Print Setup (or last in a Print dialog) should be remembered by the application and used for every later print until changed.

Today CView::DoPreparePrinting handles preview and direct printing by calling GetDefaults on the print dialog, so it always gets the default printer and every page. For interactive printing it calls DoModal on the same dialog. Nothing reads from or writes to a selection kept by the application, so Print Setup cannot change where printing goes. CWinApp now keeps that selection. DoPreparePrinting should ask AfxGetApp for it: GetPrinterDeviceDefaults fills the dialog record in the no-questions path, and DoPrintDialog runs the interactive path so the app can seed the dialog and store the result. When there is no application object I keep the old GetDefaults and DoModal calls. I keep the existing hDC check that follows, since GetPrinterDeviceDefaults may leave hDC empty.

The test should run Print Setup to choose a file-output printer and then print directly twice. Both runs should land in that file, which shows the selection persists between prints.